Frame evaluation is too slow on scenes with many properties. For every value, every frame, it searches the animation registry for the property's record, scans all sixteen slots even when only one or two hold tracks, and searches again after each notification. Evaluation should cost little for properties with few tracks, and should search again only when the registry has actually gained or lost a record.

Today `ForEachEvaluatedTrack` calls `am.Find(owner)`, walks every slot up to `kAnimationSlots`, skips disabled or empty ones, and repeats the `Find` after each callback that notified, because a subscriber may have changed the registry. That is a hash lookup per value plus one more per notification, and a fixed sixteen-step scan. A record lives behind a `unique_ptr` in the map, so its address is stable for as long as it exists. The only thing that can invalidate a held record is a whole record being created or removed. I plan to give the manager a counter that moves exactly then. Evaluation can then compare the counter and skip the second lookup. Each record also gets a bitmask of its filled slots, so the loop visits only those slots in ascending order.

The tests have to pin down exactly when the counter moves. It must not move for a non-creating `getAnimation` or for `Remove` of an unregistered object. It must not move for a second track in an existing record or for adding keys. It must move on first creation and on removal. The mask must agree bit for bit with `AnimationList`, including a slot taken from `am.Slot` when the index is -1. Any code that frees a single track probably needs a look so that it clears the matching bit.